The POP3 client can only log in the classic way: USER and PASS over an unencrypted connection. Many mail providers now require TLS, either from the first byte on port 995 or after STLS, and expect SASL log-ins such as AUTH PLAIN, AUTH LOGIN or APOP. The client should honour the connection options a profile selects. If STLS is requested but unavailable, nothing should go over the plain link. A password should never be sent without TLS unless the profile explicitly allows it. The classic log-in must keep behaving exactly as before.

Today `Login` resets state and clears `shortMessages_`. It connects and reads the greeting, raising on anything but a positive reply. It then sends `USER` and `PASS` through `command` and finishes with `stat()`. The greeting is overwritten by the next reply and never kept. The base socket now carries `Options`, `Encrypted()`, a TLS default port and a way to start TLS mid-session, but this client uses none of them. Setting a TLS choice on a profile would still send the password in the clear to port 110.

I want the classic case, `Security::None` with `AuthMethod::Default`, to keep the old byte-for-byte sequence: no CAPA, then USER and PASS. Existing servers and scripted tests then see no difference. Any other choice asks CAPA first. I'll keep the capabilities on the object so callers can inspect them, and clear them at the start of each log-in so a stale list never survives. A server older than RFC 2449 answers CAPA with `-ERR`, which means an empty list, not an error. A positive reply is a multi-line block: I read it to the terminating dot, undo byte stuffing, drop the final "." line and parse the rest.

For StartTls, the server must list STLS. If it doesn't, I refuse with a message naming the host, rather than quietly continuing in plain text. That fallback is exactly what the user asked to avoid. After `STLS` and the handshake I ask CAPA again, because the list may change once the session is encrypted. Implicit TLS happens in the connect step, so setting `DefaultTlsPort` to 995 in the constructor is all this class needs for it.

Authentication goes into its own step, which receives the saved greeting. Default resolves to PLAIN only when the link is encrypted and the server lists SASL PLAIN; otherwise it uses USER/PASS. APOP needs the greeting's timestamp: if there is none I refuse, and if there is one I send the digest. APOP comes before the plain-text guard because it never sends the password itself. For every other method, an unencrypted, non-classic connection without `allowPlainTextPassword` is refused with text that tells the user to allow plain-text passwords. AUTH LOGIN needs a challenge before each base64 answer, then a final positive reply. Separately, `StoreReceived` can take the text out of `ReceivedText` instead of copying it, which probably saves a full copy of each message.

A session-level test should pin the guard down. The profile asks for AUTH PLAIN with plain-text passwords disallowed, and the script answers CAPA with `-ERR` on an unencrypted connection. The log-in must fail, no line the server receives may contain PASS, the error must mention "allow plain-text password", and the session must end cleanly. The retrieval code also has to build the server address and the options from the profile. The header comment should describe the new log-in rules.